The toolbar offers "Load points", which loads named points and projects them onto the model, but users have no toolbar action that then runs the coarse model with the contact constraints. That coupling run should be reachable from this toolbar, enabled while a scene is open and disabled once the project closes, in the same way as "Load points".

The action table in the nyToolBar constructor binds each entry to a slot of the main window, for example "Load points" to onActionLoadPoints. onNewScene enables the finite-element exchange group, which currently holds only "Load points", and onCloseProject disables it again. The coupling run itself probably belongs to the view tool bar, so I don't want to write a second slot on the main window that duplicates it. I'll add a "Run CFEM" entry with a null slot, tooltip "Run the coarse model with the contact constraints", and a comment saying the main window connects it to the view tool bar's coupling run. I still need to check that the table's setup code copes with a null slot pointer and does not connect it.

"Run CFEM" goes next to "Load points" in both enableActions calls, so it can only be triggered while a scene is open. The point projector also gains fillResultGridIds, which I expect the run to use for reading each grid's printed results once. A test should check three things: the action is disabled before a scene is loaded, it is enabled after onNewScene, and it is disabled after onCloseProject. It should also confirm that triggering the action reaches the coupling run and not something else.